The status-line helpers depend on the whole session object only to read a few fixed texts and the workfile name. File loading, saving and report output now run without access to a whole program object. These helpers should take just the data they use, and the busy message should end by asking for the workfile name rather than setting it itself.

Today ShowWorkfileName takes a Session and picks sWorkfile, or sUntitled when that is empty. ShowStatusMessage also takes a Session, for the three busy texts sMsgSaving, sMsgLoading and sMsgAutoBackup and to pass on to ShowWorkfileName. When the bar finishes, it calls ShowWorkfileName directly. Callers such as SaveTextOutput and LoadWorkfile now receive a Constants, a StatusLine and a Platform instead of a Program, so they have no Session to pass. I am replacing the Session parameter with Constants in both helpers. ShowWorkfileName also takes the workfile path as a QString, because that path belongs to the document and is not a constant. ShowStatusMessage has no workfile to show, so after resetting the bar it emits noticeEnded, the same signal the notice timer uses. Whoever owns the document then shows the name.

The header forward-declares Constants instead of Session. I am also giving ShowNotice a default duration through a kNoticeMs constant, so callers stop repeating the value. Tests should check that an empty workfile shows constants.sUntitled, and that ShowStatusMessage sets the right text for each kind, resets the bar to 0, and emits noticeEnded followed by repaintRequested. Something still has to handle noticeEnded, otherwise panel 2 keeps showing the busy text.